When a read plan reaches past register 65535, the Modbus line refuses it without sending anything, but it also leaves the values it covers untouched. The live view then keeps showing stale samples as if nothing were wrong. Every value of such a plan should be marked as a read error, just like other failed reads. Callers also need a reliable way to tell which failures already marked the values and which ones they must mark themselves.

The line also decodes a whole reply while holding the shared buffer's lock, which needlessly blocks readers of live values. The old table of error messages is no longer used.

Right now `readValues` checks `it->regAddr < 0 || it->regAddr > 0x10000 - count` and returns `OtherFailure` at once, so a bad plan leaves the buffer as it was. That is wrong for consumers: a value that can never be read should carry a failure flag. I'll call `storeFailure(it, buffer, timestamp, 4)` before returning, so every value of the iteration gets flag 4 and no request goes out. The header comment on `readValues` has to say this: 2 still stores nothing, while 6 from an out-of-range plan stores flag 4. Because results 1, 5 and 6 now all store their flag themselves whenever the lock is free, I'll add a static predicate on `ModbusLine` for callers. That lets them decide whether they still have to mark the values. The callers probably need a look so they use it instead of guessing.

The success path is the second problem. It calls `buffer->tryLock()`, then decodes each value with `decodeValue` and stores it, all under the lock. Decoding needs nothing from the buffer. So I'll decode into a `QVarLengthArray` sized by `MaxValues`, which avoids a heap allocation because the plan check already caps `valuesCnt` at `MaxValues`. Only the `updateValue` calls stay inside the lock. The buffer side is moving from `tryLock`/`unlock` to `lock()`, which returns a `TryLocker` guard. Readers now copy values under that lock and build JSON outside it, so short writer sections matter more.

I'll use the guard in both `readValues` and `storeFailure` rather than keep a manual unlock. With the guard, the early `return Success` inside the locked block releases the lock on its own, and no path can leave it held. Keeping the old `tryLock` calls isn't an option, since that interface is going away in this change. If the guard isn't taken on the success path, control falls through to the failure-code logic after it. That matches how a failed `tryLock` behaved before, and I'll keep it that way.

The constructor fills `m_errors` with JSON error messages that only `errorReply` returns. I'll remove the map, the `ErrorKey` enum, `errorReply` and the `QJsonObject`/`QMap` includes, leaving the constructor empty. It still needs a check that nothing else in the project calls `errorReply` or uses the enum values.

Tests should pin down four things. First, a plan whose last value passes register 65535 returns 6, stores flag 4 with the given timestamp at every value address, and sends no request. Second, a plan with zero values, or more than `MaxValues`, returns 2 and stores nothing. Third, a successful read stores the decoded values at `regAddr + k * step`, with `step` from `valueStep`. Fourth, when the buffer lock is held elsewhere, nothing is stored. The predicate should be true for `WrongAnswer`, `Timeout` and `OtherFailure` and false for the rest.